On Qt 6.8 and newer, drill words and meanings should reach screen readers as real announcements. Today they go out through a synthetic status bar holding a notification that gets renamed and shown again. Older Qt must keep working, and the test harness must still hear what is said.

Today DrillVoice::say builds a VoiceNotification parented to a VoiceNotification status bar the first time it runs. On each call it renames the notification and fires an ObjectShow event on it. The destructor then deletes both accessible interfaces. Qt 6.8 adds QAccessibleAnnouncementEvent, which says exactly this without a fake object tree. So for 6.8 and later I send an announcement from m_window, and I put the older path, the VoiceNotification class and the destructor cleanup behind a version check. I keep them rather than drop them, because older Qt has no announcement event.

The test's Reader::record has to follow the same split. On 6.8 it listens for QAccessible::Announcement, casts the event, and records the clock time plus message(). Before 6.8 it keeps the ObjectShow and Notification check and still marks anything outside a status bar. Under 6.8 the "(not in a status bar)" marker no longer applies. Expected strings in the tests probably still hold, since the time-and-text format is the same. That is worth checking in both builds, including the rule that a meaning is only said after its word.